On the partial report screen, "&Net" only passes the booking id onward. Nothing knows which tests the user ticked or which report template they picked. Net delivery should send only the chosen tests, laid out with the chosen template, just as Print does.

Today the "&Net" button calls netReport with just m_partly.Visit().bookingId, provided netReport is set and a visit is loaded. That is the whole contract: a single-argument callback. The handler has no way to honour the test selection or the template box, so a partial report cannot go out by mail the way it is printed. I am widening the callback in the header to take the booking id, m_partly.SelectedTests(), m_reportFile->currentText(), and every entry listed in m_reportFile. I pass the full list because the receiving side probably needs to resolve or check the typed template against the known ones. I keep it a plain callback rather than sending mail from this screen, which keeps the form free of delivery code.

I also turn the guard into an early return, so the list gathering runs only when there is something to send. The command registration has to wire netReport to the new sending routine. A test should pin that nothing is called without a visit or callback, and that the selected ids, the current text and the full ordered template list all arrive unchanged.